The only control over notification-area icons is one policy for every entry: leave them alone, show all, hide all, or show only new ones. People want some apps always shown and others always hidden, whatever the policy. Each rule should keep holding when an app updates and Explorer adds a fresh entry under a new versioned folder, or when an icon is known only by its GUID. A rule must not catch a same-named executable from another company. Entries that appear while the window runs should get their rule, and edits to the rules file should take effect without a restart.

Today these tests only drive ApplyPromotionPass and the watcher with a rule built from a NewIconPolicy. A PromotionCandidate can read just its ExecutablePath, and the outcome for an entry depends only on the policy. Nothing lets one app be treated differently from the others. Because Explorer writes a new entry whenever an app's path changes, a user who hides an app by hand sees it come back after the next update.

I want per-app rules to stand in front of the policy. The cleanest way is one combined PromotionRule that checks the app rules first and falls back to the policy's rule when none matches. Then ApplyPromotionPass, the watcher and the "empty rule does not start it" path all stay as they are. The other option would be a second pass that runs after the policy pass, but two writers racing on IsPromoted in the watcher would be fragile. The rules themselves live in a file that a follower object holds. The watcher's Start gets a callback that refreshes that follower before each pass, and if the file has changed, that pass looks at every entry again instead of only the ones that just changed. For that the candidate also needs to read Publisher and IconGuid, and the combined rule has to cache each stored path's normalised form and company, because the pass runs on every registry change.

Identity is where the edge cases sit. A rule saved from app-1.0.0\chat.exe with company "Chat Inc" must match an entry at app-2.0.0\chat.exe. The test paths don't exist, so the company has to come from the entry's Publisher value and not from a version resource. The same path with Publisher "Someone Else" must not match. That entry should simply follow the policy: under None and HideAll its missing IsPromoted stays missing (the helper reports -1), and under ShowAll and ShowNew it becomes 1. A system icon has no path at all and has to be found by its GUID alone. When there are no rules, the lookup should be skipped entirely.

Here I need app_rules.h for AppRules, IdentifyApp, SaveRules and RuleAction, <memory> for make_shared, and <cstdio> because the watcher test prints how long a new entry takes to get its rule. That timing is only there for someone reading the test output; nothing asserts on it.

The first test saves two rules: chat shown, and the system GUID hidden. It then loops over all four policies, wiping kBase with RegDeleteTreeW each time so that no case leaks into the next. It sets chat to 0, system to 1, otherCompany to nothing, and an unrelated noRule entry to 1. After each pass it expects chat at 1 and system at 0 every time, while otherCompany and noRule follow the policy. That pins down that a rule beats every policy, and that it only applies to its own app.

The watcher test starts under ShowAll with chat hidden. A chat entry that shows up with IsPromoted 1 must eventually be set to 0. Then I rewrite the file to "show". The Sleep(20) is there so the file's change is detectable as a change. I touch a different entry, and expect both chat to flip to 1 and the unrelated entry to get 1 from ShowAll. That shows a changed file turns the next pass into a full one.